Several GUI test files each carry their own copy of the test scaffolding: view setup and the bookkeeping of what the D3D9 layer's present hook shows per window. One file even keeps a private copy of the present-hook counters next to a shared version. The copies drift apart and make the suites hard to reorganise. All view-based tests should build on a single shared fixture, and each test should live in the suite it belongs to, without losing any coverage.

Right now this camera-util test file includes the glue fixture header and also carries the snapshotFromTheView test. That test needs QTemporaryDir and platform/clock.h for a fake clock and a temporary snapshot root. It checks the BMP file path, the sigSnapshot arguments and the saved picture's 640x360 size. Another test file keeps its own Presented struct, a global g_presented with count, size and lastNs maps, and its own onPresent and presentedOn helpers. A shared header already has a Presented struct with count and last, but no size. That duplication is why I'm doing this.

I'm moving to one shared fixture header that both files include. Its Presented gains a size map, and onPresent records the picture's width and height there, so tests that compare presented sizes can use the shared state and drop their local copy. I'm folding the existing fixture into the shared header, not keeping two headers side by side, because two headers would just move the drift somewhere else. This file switches its include to the new header. The snapshot test leaves this file, and with it go the QTemporaryDir and clock includes that only it needed. The same applies to the frame-buffer tests leaving the other file and the includes only they used. I still need to make sure each moved test lands in a suite that uses the shared fixture, so its checks aren't lost.

Beyond that, I have to check that every remaining test here still builds against the new header. Mostly that's zoomSelection and the snapshotPath data test. zoomSelection uses FakeDevice, so I need to confirm FakeDevice and anything else the file relies on now come from the new header. The other file still calls presentedOn and installs onPresent via setPresentHook, so the shared header must provide those helpers and the global state must stay inline, so it isn't defined more than once.